The benchmark file's header comment explains how to run the prepare benchmarks, but where the figures belong it only says they will be added at the end once measured. Maintainers cannot tell how the engine performs against its targets for prepare time, peak memory and PDF output. Record the measured figures, the conditions under which they were taken, and where the time goes.

The header comment already says to run one benchmark per process, because peak RSS is read per process, and gives a filter example. Its last line is only a placeholder promising figures. I am replacing that line with the results for prepare at 10,000, 50,000 and 100,000 rows and for prepare_pdf at 100,000 rows: wall time, CPU time, page count, peak RSS, and the PDF size. The machine was heavily loaded (two shared EPYC cores, load average about 9), so wall time runs 3–5 times CPU time. I state that CPU time is the figure to compare, so nobody reads the wall times as a regression later.

I also set the numbers against the targets. Prepare of 100,000 rows takes 2.2 s of CPU, a little over the 2 s target. Peak memory is 140 MB, under 200 MB. Prepare plus PDF takes 11.4 s against 5 s, which is clearly not met. I add the perf breakdown so the next optimisation starts in the right place. Memo evaluation (GetData, ExpandExpressions) takes about 37%, and the store's diffing (AddObjectItem, Diff) about 27%, so the engine's own walk is not the bottleneck. The command given with the figures uses a trailing slash, 'prepare/100000/', while the filter example above keeps 'prepare/100000$'. This is a comment only, so there is nothing to test.